No end-to-end test checks that a time schedule actually fires in the running program. Unit tests can inject a clock into the schedule runner, but the real application always uses wall-clock time. A test that drives the app over the automation socket would have to wait until a schedule's real time came around. We need a way for such a test to move the schedules' notion of "now" just ahead of a scheduled time. We also need a test that proves a due time schedule runs its backup job in its drive's console with nobody at the keyboard.

Today the schedule runner in the data module is built with the options' clock if one is given. Otherwise it uses a clock that returns DateTimeNow. A one-second ScheduleTimer then polls the runner. Unit tests can hand in their own clock through TOptions, but the program launched by the end-to-end harness takes the default. So nothing outside the process can make a schedule come due, and an end-to-end test of a time schedule would have to sit and wait for the real hour. That is the gap. The app's tray and job tests cover manual runs, drive detection and cancel, but not the scheduled path.

I want to keep the clock real and shift it rather than replace it. I'll add a day-fraction offset, FScheduleClockShift, with a setter, and make the default clock return DateTimeNow plus that offset. Time then keeps running from wherever the test puts it, so the runner sees an ordinary approach to the scheduled minute. A frozen fake time would be the other option the injectable clock suggests. But it would never cross the boundary on its own, and the test would need a second call to step it. The injected-clock path in TOptions stays as it is. The shift applies only when no clock is supplied.

The automation side gets a "clock" command. It takes "at" as an ISO local date-time and computes the shift as DateTimeFromQt(at) minus DateTimeNow. It fails with a readable message if "at" does not parse or if the controller has no ScheduleRunner, which happens when no program database was configured. I still need to check that DateTimeFromQt and DateTimeNow share the same local-time basis, or the shift will be off by the UTC offset.

For the test, I'll seed drive C with a file and make a backup job for the Docs folder. Once the session starts, I'll wait for the program's database file to appear. I'll call ResetAppPathsForTesting before taking the database path from TStartUp::ProgramDatabaseFileName, so the test process resolves the same paths as the app. Then I'll add a weekly, every-day rule at 10:00 three days out, with NextRunTime set to that moment, and store it under the job's E:\Config path. Picking a day in the future keeps the real clock from triggering or skipping it by accident. Closing the TProgramDatabase scope before the clock call probably matters, so the app reads a committed row. The app must re-read schedules from the database; that needs a look. Then I'll set the clock to 09:59:55, five seconds before the run.

The test pins down that a Console window opens with the title "New Drive Detected. E:\". It also checks that plan.txt lands under Backup/C/Users/ann/Docs on E with its contents intact. Finally, it checks that the last ThreadState tab is named "Docs", which ties the run to the scheduled job name. A screenshot records the result.